The race link port interface has no way to ask whether the sign-on station's messages are currently being polled. Callers can only start or stop polling blindly. They need to be able to check the current state so they can act on it.

Today the RaceLinkPort abstraction, and TDM2LinkPort behind it, offers StopPolling and StartPolling, both forwarding to DM2 when it exists, but nothing reports whether polling is on. I'm adding a pure virtual query to the interface and implementing it in TDM2LinkPort. The implementation returns false when DM2 is null. Otherwise it reports whether DM2's MsgPollTimer is enabled. I read the timer rather than keeping a separate flag in the port because the timer is what actually drives polling. A flag could drift if something else stops the timer. The null check matches how the other forwarding methods guard DM2.

Because the method is pure virtual, every implementer has to change with it. The test fake that records "poll on" returns its own polling flag. LinkSpy in the results tests can simply return true. A test should pin down that the query follows StartPolling and StopPolling on the fake, and that a port without DM2 reports false.